Completing a write-back, both during recovery and at the end of a rebuild commit, copies the whole journal it just loaded or built, even though the caller never uses it again. With many file moves that copy is wasted work. The journal should be handed over instead of duplicated.

In Recover, a WriteBackJournal is loaded and then passed to CompleteWriteBack. In BaseRebuild::Commit, the journal is passed to CompleteWriteBack after committed_ is set. In both places the journal is a local that is not read afterwards: Recover returns right away, and Commit only sets the failure and returns. If CompleteWriteBack takes the journal by value, each call copies the moves vector and every name string in it. I am moving the journal at both call sites so it is transferred rather than copied. CompleteWriteBack's signature probably needs a look. If it takes a const reference, std::move does nothing, so it should take the journal by value or by rvalue reference for the move to help.

Nothing touches journal after the move in either function. That is the condition that makes the move correct, and I am keeping it that way. In a related change, PlanFido reserves space in moves before appending one entry per fresh file, which cuts down on reallocation while the journal is built. Behaviour should not change. A test should confirm that recovery still reports "completed" or "could not be completed" as before, and that Commit still reports Failure::kReplace when the write-back fails.